Running `-sparse FILE SIZE` on a name where a file already exists deletes that file without asking, unlike every other verb that writes a file. It should ask "Overwrite FILE?" first and keep the file on No, so nobody loses a file by mistyping a name.

Today `SparseVerb` parses the size and refuses a device path. It then calls `disk::_make_sparse_file` straight away, and the `MakeFile` underneath deletes an existing regular file before creating the new one. No question is asked anywhere on that path. I will resolve the name with `platform::ResolveFilePath`, look it up with `LinkFactsOf`, and when it is a regular file call `platform::Ask` before making anything. On No, the verb returns false.

Some cases should not get the question. A name that exists but is not a regular file is already refused inside `MakeFile`. An image in use as a disk (`FileInUseAsDisk`) is refused further down too, so asking there would suggest a choice that does not exist. An empty resolved path is left for the maker to report. "Yes" alone does not make this safe, because the old file is deleted before the new size is tried. I will therefore have `MakeFile` build the new file beside the name and take the name only once it is whole, so a refused size leaves the old file as it was. The header comment for `-sparse` needs updating. Whether `Ask` honours `-quiet` still needs a look. Tests should pin down that No keeps the old contents, that Yes replaces them, and that neither an in-use image nor a non-regular entry is asked about.